Pictures that will be rescaled to a fraction of their size are decoded whole and sent whole to the program. That wastes memory budget and transfer. The decoder should be allowed to shrink a picture by a whole factor once it has told the header size. The program therefore needs that size when it decides the factor.

Today the admission callback that ReadAnswer calls receives only the decoded size in bytes and whether it is final. Exchange reserves budget from that and writes a bare go-ahead byte. To choose a shrink factor, the program needs the width and height the header told. So the callback signature widens to take Width and Height ahead of Size and Final. The alternative is to derive the dimensions from bytes, which cannot be done reliably. Exchange then asks the request's TShrinkFn, clamps the result to between 1 and MaxShrinkFactor, acquires only the shrunk share of the budget, and sends the factor with the go-ahead. Zero dimensions skip the shrink.

This test file only has to follow the new signature. Both lambdas take two uint32_t dimensions, and they still admit or refuse the same way. The existing expectations stay as they are: a whole parse, and no picture when admission is refused. The go-ahead with a factor, and the ShrunkSide checks on the result, probably want tests of their own elsewhere.